Three benchmark programs each keep their own copy of a helper that runs a body as a task on the main run loop and serves the loop until it finishes. The copies differ only in their timeout. Bring them together into one shared helper so the three cannot drift apart.

Today the display benchmark defines a local `OnMain` template in an anonymous namespace. It posts the body to `os::RunLoop::main()`, sets a `done` flag when the body finishes, and calls `runUntil` with a ten-minute limit. The join and leak tools carry the same code under the name `onMain`, with limits of thirty and sixty seconds. The logic is the same in all three. Only the timeout differs, so the shared helper should take the timeout as an explicit first argument and not fix one value. Each call site then keeps its current limit, and the display benchmark keeps its ten minutes, which it needs because a whole benchmark loop runs inside the body.

In this file I include the shared header, drop the `os/run_loop.h` include, and call `qvbench::OnMain(std::chrono::minutes(10), ...)`. Before dropping the include I need to check that nothing else here still uses `RunLoop` directly. The other two tools still call `os::RunLoop::main().runUntil` themselves, so they probably still need that header. A quick test should run a body through the helper and check that it ran on the main loop and that the call returns once the body is done.